The flat scroll bar's step-button arrows are drawn by a helper that spells out a separate triangle for each of the four directions. That is a lot of near-identical coordinate arithmetic for one shape, and it is easy for one case to drift from the others when someone tweaks the size or proportions. The file also calls `std::min` without including the standard header that declares it. I want the arrow drawing reduced to one triangle definition, with the rendered arrows unchanged in both orientations, and the file's includes made complete.

Right now `FlatScrollBar` works out whether it is vertical and passes a `Qt::ArrowType` to a static `arrow` helper for the sub-line and add-line parts. The helper centres on the part's rectangle, takes a radius `r` of a quarter of the shorter side, and then a switch builds one of four hand-placed triangles. Each is the same shape, a base of width 2r and a depth of r, pointing up, down, left or, via `default`, right. Only the signs and the swapped x/y terms differ. That duplication is the real problem: any change to the proportions has to be made four times, consistently.

Instead I define the triangle once, pointing up around the origin with vertices (-r, r/2), (r, r/2) and (0, -r/2). I translate the painter to the box centre and rotate it by a given number of degrees. The helper then takes an angle rather than an arrow type. Vertical bars use 0 for sub-line and 180 for add-line. Horizontal bars use -90 and 90. I check the maths against Qt's clockwise rotation with y pointing down. Rotating by -90 maps (x, y) to (y, -x), which reproduces the old left triangle exactly. Rotating by 180 gives the old down triangle, and 90 gives the old right one. So the pixels should not change. I keep a switch on `Qt::ArrowType` out because it would just hold angle constants and hide the symmetry.

The painter transform has to be wrapped in `save`/`restore`, so the translation and rotation don't leak into later painting. The empty-box early return stays before the save. The brush set by the caller still applies inside the saved state. Since `std::min` is used here, I include `<algorithm>` rather than relying on a transitive include. A test should render a vertical and a horizontal bar and check that the arrows still point outward at each end.